The screen tests keep repeating the same setup and the same pair of checks when a screen closes. A test stores a set of clients and then sets the current record on its own line. It also checks visibility and the dialog result as two separate expectations. This makes the tests long and the failures scattered. The tests should state each condition once and read as one fact. The behaviour under test must stay the same.

In the court history tests, the fixture stores two clients and then sets rig.state.clients.CurrentRecord to 2 on a separate line. The other screen fixtures do the same thing. The rig's storeClients probably can take the current record as a second argument, since the info-screen fixture moves to that form too. I call storeClients(2, 2) so that setup and selection happen in one step. I need to check that storeClients with a second argument really sets CurrentRecord to that slot before anything else reads it. The rest of the fixture depends on that: beginEdit on ClientSlot when editing, or newClient going to slot 3.

The close checks come in pairs. After Alt+Shift+F10, one test expects the screen hidden and Accepted still true. The other expects it hidden and the result Rejected. Where a shared helper exists, as with shownAndResult compared against kClosedRejected, I use it, because the same check appears in other screens' tests. Where no helper fits, as with visibility plus Accepted, I compare a std::pair so that one failure reports both values together. The FirstArrest check stays as it is, as does the guarantee that leaving stores nothing. The tests must still pin down the same outcomes: the screen closed, Accepted untouched, the result rejected, and slot 3 left blank.